The "check readable" confirmation window (TForm5) is too narrow for some translations. Its two centered messages can be clipped when the caption or prompt in another language is longer than the English text. Several other dialogs have the same problem. This one should get enough room for longer strings, with its OK and Cancel buttons still centered under the text.

TForm5 is currently built at 380 pixels wide. Its Label1 and Label2 start at 10 with a width of 360, so there is a 10-pixel margin on each side, and both labels are center-aligned. bOK sits at 106 and bCancel at 199, each 75 wide. That leaves an 18-pixel gap between them and roughly equal space on either side, so the pair is centered. The text comes from the language file through ApplyWindowTexts, and a longer translation of kTxtCheckReadable or the second message runs past 360 pixels and gets cut off. The sibling dialogs (TForm2, TForm3, TForm4, TNonStResAdd) are being widened in the same way. The first-run window is getting measured widths, but a simple fixed widening is enough for a two-line confirmation dialog.

I'll widen the form by 20 to 400 and grow both labels to 380, which keeps the 10-pixel margins. I'll shift both buttons right by 10, to 116 and 209, so the pair stays centered with the same gap. The height stays at 128 and the vertical positions don't change. The onCloseQuery guard, stayOnTop and the click handlers stay as they are. A test should check that the labels keep equal left and right margins inside the form width, that the button pair is symmetric about the form's center, and that no control extends past the client width.